The test helper that extracts a PDF's text through pdftotext has an English name, `PdfText`. Every neighbouring helper has a German name (`Cp`, `CpZeilen`, `TempProgrammordner`, `datei`). The helper should get a German name so the test support code reads consistently, and every test that calls it should follow.

Today the shared test helpers declare `PdfText(const QString& pdf)`. It returns an optional QString with the pdftotext layout of a PDF, or nullopt when pdftotext cannot be found. `Cp`, `CpZeilen` and `TempProgrammordner` around it all use German names. I am renaming it to `PdfInhalt` in the declaration and in the definition. Its behaviour stays the same: it still returns nullopt when `QStandardPaths::findExecutable` finds no pdftotext. I am not keeping a forwarding alias under the old name, because that would leave both names in use and defeat the point.

Every caller has to follow. In this test, `DruckenWritesTheSelectedListOnOnePdfPage` uses the helper to check for the German decimal comma ("3,6" and not "3.6"), and that becomes `PdfInhalt`. I still need to search the rest of the tests for other uses of the old name. No new test is needed. The build, plus the existing assertions passing unchanged, shows the rename is complete. When pdftotext is missing, the optional guard still skips the text check as before.